WritePrivateProfileText with text that can never be stored (a line break or NUL, an '=' in the key, a key starting with '[') still creates the profile file when it is missing before it fails. Unstorable text should be rejected without touching the filesystem.

Right now the storability rules live only inside Update: a file-local Storable(text) that looks for CR, LF or NUL, plus an inline check for '=' in the key and a key whose left-trimmed form starts with '['. WritePrivateProfileText takes the lock first, and LockFile creates a missing file. Only later does Update return nothing and the write fail. So a call that was always going to fail still leaves an empty file behind. The caller can't test the text beforehand because the rule isn't exposed.

I'll move the whole rule into a public Storable(section, key, value) declared in the header. The old single-string helper gets renamed HasNoLineBreakOrNul so its name doesn't clash. Update calls the new function, so its behaviour stays the same. WritePrivateProfileText calls it before LockFile and returns false early. I'll also trim the Update comment so it points to Storable instead of listing the rules twice. A test should confirm that each rejected case leaves a missing file missing. It should also confirm that Update still returns nothing for those same inputs.